The high/low cut pair filters every block in two full passes over the buffer. The high-pass runs through its block entry, then the low-pass runs through its own. Each pass is a serial recurrence, so the second filter's work never overlaps the first's. This costs time on the audio thread for a very common case: both sides on, not fading, no dry path. I want that steady case to run faster. The output must stay bit-identical to running the two sides separately, including across fades, rests, bypass changes and blocks larger than prepared.

Today SVCutFilterProcessor::processImpl applies pending cutoffs and then calls highPass.process and lowPass.process on out in place. Each call walks the whole block through the processor base: pending requests, the wet ramp, the dry path, chunking for oversized blocks, and finally the filter's per-sample recurrence. For two state-variable filters in series, each sample depends on the previous state of the same filter. So the low-pass cannot start until the high-pass has finished the whole block. The processor can't overlap the two dependency chains, and that is where the time goes.

If a single loop steps the high-pass on sample i and the low-pass on sample i−1 (or simply both per sample), the two recurrences interleave and can run side by side. This only holds in the steady case, where process() would hand the block straight to processImpl, whole, with nothing else going on. So the base class needs a query that says exactly that, mirroring the short path of process() and processRequested. It must be false when there are pending requests, when the block is not running active, while the dry path is kept running, while the wet ramp is smoothing, and when the block would be chunked. Chunking happens when a chunk size exists, numSamples exceeds it, and the pointer count fits the chunk outputs. The pair then checks both sides with this query and also requires equal channel counts. Otherwise it falls back to the two separate calls.

I could instead fuse at the processor level, making a new combined processor. But the ramp, bypass and dry-path logic lives in the base and should stay per side. Fusing only the inner filter loop, on the filter class, keeps all of that untouched. The filter needs a method that runs itself and then a second filter in one loop. It dispatches on both filter types so each combination gets its own specialised step.

Exactness is the subtle part. Between the two separate calls, the intermediate signal is stored in the float buffer. So for the double filter the second filter reads a value rounded to float. The fused loop must round through float between the stages too. For the two-channel vector path I convert whole lane vectors to a float vector type and back. A per-lane cast round trip can probably be folded away by the compiler, which would silently change results. The fused path must also snap both filters to zero afterwards, as the separate block entries probably do. It must handle one channel and two, and aliased channel pointers (channels[0] == channels[1]) by running channel by channel.

Tests should pin three things. First, at filter level, the fused call gives the same samples and final states as the first filter's block followed by the second's. Cover lowpass, bandpass and highpass as the first type, with one and two channels, for float and double. Second, at pair level, a block-size sequence compared against two separately run sides must match exactly. The sequence should cover fading in, steady blocks, a block larger than prepared, a side fading out, resting off and coming back on. The comparison should include the filter states. Third, the steady query itself: true at the prepared size, false one sample above it, false with a switch pending, false while fading out, true again once settled, and false once a dry-path latency makes the dry path run.

The header comment on processImpl should say the loop is fused while both sides are steadily on.